The edge table in the tavrin mesh code keeps each edge's two endpoints and its two adjacent-triangle slots in four separate parallel arrays. Reading or updating one edge's connectivity therefore touches four different arrays, and adding an edge takes four separate pushes that must stay in step. The DOF records sit in yet another plain vector. I want each edge's connectivity stored together and the DOF storage handled through its own container. The public behaviour of adding edges, rewiring endpoints, attaching and detaching triangles, counting triangles and reading DOFs must not change.

Right now TEdges keeps `begin_`, `end_`, `tri1_` and `tri2_` as separate vectors indexed by edge id. `AddEdge` pushes into each one, with -1 in both triangle slots. `SetBegin` and `SetEnd` read from two of them to erase and reinsert in `byEnds_`. `Attach`, `Detach` and `TriangleCount` each pull references from two more. Every caller has to know that the four arrays line up. The usual access pattern is also "everything about edge e", so the data for one edge is split across four places in memory.

I'm grouping the four ints into a small `Links` struct (begin, end, tri1, tri2) and keeping one `links_` vector. `AddEdge` then becomes a single push of `Links{begin, end, -1, -1}`. `SetBegin` and `SetEnd` take one `Links&`, erase the old (begin, end) key from `byEnds_`, update the field, and insert the new key, in the same order as before. `Attach` and `Detach` keep their existing branching, but `s1` and `s2` now refer to `tri1` and `tri2` of the same element. `TriangleCount` reads through a const reference.

I could have put `mark` and `dof` into the struct too, but I'm leaving `mark_` as its own vector. I'm also moving `dof_` behind a container that exposes `Append` and `Get(int)`, so DOF storage can change later without touching this file. That container, and the `Links` struct and `links_` member, have to be declared in the header. That is a separate change I still need to make. I also need to check that `Count()` now uses a size that grows with every `AddEdge`. It probably should come from `links_.size()`, because if it still reads a vector that is no longer pushed, the id returned by `AddEdge` would be wrong. `Valid(e)` presumably depends on `Count()` as well, so it needs the same check.

Edge cases to watch: one thing is holding a reference into `links_` while `byEnds_` is modified. That is fine, because `byEnds_` is a different container and nothing pushes to `links_` during those calls. Also, in `Attach` and `Detach` both references point into the same element, and that stays valid for the same reason. `GetDof` now passes an `int` to `Get` rather than a `size_t` index, so `Get` must take a signed index and not misbehave after `Valid` has passed.

Tests should pin down several behaviours. `AddEdge` returns consecutive ids and `Find(begin, end)` locates them. After `SetBegin` or `SetEnd`, `Find` finds the edge under the new endpoints and no longer under the old pair. The attach/detach return codes and `TriangleCount` go through 0, 1 and 2 correctly. `GetDof` returns exactly the record that was added, and returns -1 for an invalid id.